A sweep's overall verdict only considers the settings the driver accepted, so a driver that refuses a setting it advertises (its own rate with a legal buffer size) can still get a clean verdict. That refusal is a driver fault. It should count as a failure instead of being silently ignored.

Today sweepVerdictWord takes the worst verdict among the settings the driver accepted, where a setting it accepted but then could not run counts as a fail. It returns error when nothing was accepted. Refused settings are dropped entirely, and the outcome does not say whether a refused setting was one the driver offered or one it never claimed to support. A refusal of an unsupported setting is fine. A refusal of a setting it advertises, at its rate and with a legal size, should be a fail. So SweepSettingOutcome needs an advertised flag, defaulting to false so existing constructions are unchanged, and whatever builds the outcomes probably has to fill it in.

The verdict then counts accepted settings plus advertised-but-refused ones, the latter as fail. It returns error only when no setting counts, meaning nothing was accepted and every refusal was of an unoffered setting. smallestPassingSizes stays as it is. Tests should cover four cases: an advertised refusal forcing fail next to passing settings, an unadvertised refusal being ignored, all refusals unadvertised giving error, and only advertised refusals giving fail rather than error.